On a bare X server with no window manager, such as one driving a projector, the full-screen button flips the window's state, but the window stays its windowed size. Escape then leaves it wherever it ended up. Full screen should really cover the screen, and leaving it should put the window back where it was, with or without a window manager.

Right now Command4_Click lays out the full-screen controls, calls setWindowState(Qt::WindowFullScreen) and focuses Teclado. LeaveFullScreen clears the state and lays out the windowed controls. Both rely on a window manager to resize and restore the window. Without one, nothing does, so the board is laid out for the whole screen inside a small window. The fix is to do that job myself. Before entering full screen I save geometry() into a new QRect member, but only when the window isn't already full screen, so a second click doesn't overwrite the saved rect with the screen rect. After setting the state I size the native QWindow to screen()->geometry(). I don't call QWidget::setGeometry here because it would drop the full-screen state. When leaving, I restore the saved rect only if the window was full screen and the rect is valid.

The header needs the member and the QRect include. The tests should check two things. Entering full screen gives the form the screen's geometry, using QTRY_COMPARE because the change is asynchronous. After Escape, the form's geometry equals what it was before the click.